Two upload failures need fixing. With an image of several gigabytes, the progress bar and the "Залито N %" percentage are not reliable: the bar's range and the computed value can leave the range of their types. And if the device is unplugged mid-upload so that its end of the line closes, the upload worker seems to busy-loop on reads, burning a full core. The watchdog should still end the upload with "Сбой передачи" and the next poll should forget the device. Both cases should behave sensibly and be covered by tests.

Two cases are untested today. Progress for a file larger than an int can count probably goes through int arithmetic somewhere, either in the bar's maximum or in the percentage computation, and the result wraps or clamps. Separately, the upload worker reads acknowledgements from the serial line. Once the other end is closed, a read probably returns at once with nothing instead of blocking until its timeout. A loop that retries on that result spins instead of waiting. I still need to check exactly where the upload code narrows a file size to int and how it treats a read that returns immediately. The tests below pin down the outcome, not the mechanism.

For the large file I won't write gigabytes to disk. A sparse file from QFile::resize to 5 GiB is enough, because the device can cancel after a few packets ("--can-at" 4). What I want to pin down is that progressb1's maximum is still above 1 << 30, so the range is scaled rather than clamped to something tiny. I also want each recorded bar value to be strictly increasing and below that maximum, and the cancellation to give kCancelled and leave the label at "Залито 0 %". The expected shape is five bar values, four packets and then a reset to 0, with 3 * 1056 bytes reaching the device. Those counts go in as assertions so that an off-by-one in packet accounting shows up.

For the unplug case I need a measurement of spinning that doesn't depend on wall-clock luck. After progress starts, I stop the device, sample CLOCK_PROCESS_CPUTIME_ID around a one-second qWait, and require less than 0.5 s of processor time. A spinning worker would use roughly the whole second, while a waiting one uses little. That needs ctime, and clock_gettime ties the test to POSIX, which seems acceptable here. An upper bound on CPU time is the honest signal. Counting read calls would depend too much on the implementation.

After the pause, five Timer1Timer ticks should let the watchdog fire. The expected prompt is "Сбой передачи" / "Ошибка" with a warning icon, followed by the usual idle state. One Timer2Timer poll should then drop deviceState to 0, and the device report should show the upload as not completed. The watchdog and the poll are driven by calling the timer slots directly, which keeps the test deterministic.